The gallery demo has no way to try the editor dialogs. It should offer them from a menu in the menu bar, labelled "Dialogs", and their commands should work like the rest of the demo. Also, pressing F1 on the status line currently opens the About box rather than help. F1 should issue the help command, so the key means the same thing here as everywhere else.

Right now the app builds its menu bar in InitMenuBar from a nested chain of NewSubMenu calls that ends with the Help submenu. HandleEvent passes every command to TApplication and then to a switch on cases such as cmNewWindow. main builds the app, calls InitViews, and opens three windows. None of this touches the editors. I want that work kept out of the gallery app file, so I'll include an EditorsGallery header and call into it at three places. After the menu chain is built, AddEditorsMenu appends a "~D~ialogs" submenu to MenuBar->Menu. Adding an entry afterwards is easier than splicing one more level into that deep nesting. In HandleEvent, EditorsGalleryCommand goes before the switch. If it claims the command, I clear the event so nothing else acts on it. In main, InitEditorsGallery runs after InitViews and before the windows open. This probably relies on the menu bar already existing, but I still need to confirm that against the editors code.

The F1 key in the status line sends cmAbout today. I'll change it to cmHelp. I still need to check that cmHelp has a handler. If nothing handles it, F1 will silently do nothing. For testing, I want to confirm three things: the Dialogs menu appears with its hot key, choosing an editor command opens the right dialog and never reaches the switch, and F1 sends cmHelp.